A class template whose head carries a requires-clause, such as `template <class T> requires (sizeof(T) > 1) && C<T>` followed by `class V {}`, is not reported as a class, because the clause sits between the template head and the class key. Such classes should be found and reported on the line of their class key. Constrained function templates must keep being reported as before.

SkipDecorations walks past template heads, `[[...]]` attributes, `__attribute__`-style groups, specifiers and macros, and returns the first token after them. A `requires` keyword is none of these. The skipping stops there, and whatever looks for the class key after the decorations probably never reaches `class V`. Parsing a constraint-expression properly is awkward, since it is a chain of primaries joined by `&&` and `||`. Instead I scan forward from `requires` for the next `class`, `struct` or `union`. I jump over parenthesised and angle-bracketed groups with the existing GroupEnd, so `sizeof(T) > 1` inside parentheses and `C<T>` do not disturb the scan. If no class key turns up, I return the index of `requires` itself, and SkipDecorations falls through to its other branches as before.

That fallback leaves function templates such as `template <class T> requires C<T> void f(T) {}` alone. Whatever handles functions keeps seeing the same tokens. One edge case needs a check: a class key appearing later in the token range, outside any parentheses or angle brackets, would be picked up by the scan. How far the range reaches still needs a look. The test should pin down both cases, a multi-line constrained class reported at the line of `class`, and a constrained function still reported at its own line.